The log file code checks the file's type with fstat. Fstat also reads the file's times, and the kernel records that they have been looked at. After that, each later write gets a fine-grained time stamp of its own, which dirties the inode on every write. So every reader that opens the file, and every writer, makes the next store more costly for all writers.

We want the type check, and the handle's knowledge of the size, to leave the time stamps alone. The fault-injection tests must still be able to make this call fail, and the outcome of that failure must still be checked.

Today the locked-file code runs fstat through the system_calls table, in open_descriptor, before it takes the lock. It rejects anything that is not a regular file with EINVAL. read_file_shared calls fstat directly for the same type check. The cost comes from what fstat returns. It fills in the times, so the kernel marks them as queried. From then on it gives each write a fine-grained stamp, and the inode is dirtied on every write and read. That is a real expense for a log that is appended to often.

The fix is statx with AT_EMPTY_PATH on the descriptor, asking only for STATX_TYPE, plus STATX_SIZE in the locked path. The times are never requested. I also move the check to after the lock is held. There a single statx gives both the type and the size, and cc_file can keep the size up to date from the handle's own writes, since no other opener changes the file while the lock is held. That replaces open_descriptor with a locked_size helper. Adding a separate size query to fstat would keep the cost.

The system_calls table has to change with the code. Its fstat slot becomes a statx slot with the five-argument signature, and real_calls points at ::statx. In this test file the same rename runs through call_kind, kind_names, the failing wrapper, the SetUp table and the fault rows. failing_statx passes all five arguments on to real.statx unless the fault hits, and otherwise sets errno and returns -1.

The fault row for statx keeps EIO with the third field false, as fstat had. The test's set of kinds that may leave the store undone now names open, fcntl_lock and statx. The test still has to show that a failing statx leaves the file exactly as before, now that the check happens after open and lock rather than between them. Whether a file created by the store and then rejected still leaves the file as it was needs a look.